Several of the Learn guide's illustration helpers do not draw what they promise. The miniature seated table draws nothing, so tier illustrations come out blank. The chip stack helper ignores the columns it is given: it sums their value and draws a rescaled copy of the table's own stack for that amount. Tagged columns are laid out as if every stack were one chip's diameter wide and tall. Character avatars are built separately from the ones players see at the table, so they can look different. The guide's art should match the real table, and unused empty stage and floor-shadow helpers should go.

Right now the `LearnArt` helpers are half real and half placeholders. `paintStage`, `paintSeatedTable` and `paintFloorShadow` have empty bodies, so anything that calls them paints nothing. `paintStack` takes a vector of `ChipColumn`s but only uses it to add up an amount from `ChipDenominations::value` times count. It then asks `ChipStackView` and `ChipStackGeometry` for the table's stack of that amount and scales it so each drawn column is one chip diameter across, rounding the scale to whole steps for the pixel style. The caller's denominations and column heights are lost. `character` makes its own `AvatarModel` from the name's first letter and `CharacterBackdrop::color(slug)`, which duplicates what the table does and can drift from it.

The root cause is that these illustrations were drawn with table code pushed into a job it wasn't built for, plus stubs nobody filled in. For the stack, I'll draw the columns directly with the lit stack painter: `LitStack::size(columns, radius)` gives the footprint, and `LitStack::paint` draws from the top-left corner with `theme.dark`. I centre it by subtracting half the size from `centre`. Scaling the table stack more cleverly would still draw a different set of chips than the caller asked for, so I'm dropping `ChipStackView` and `ChipStackGeometry` here along with the pixel rounding.

Once stacks have their real size, `paintTaggedColumns` can no longer treat a stack as a `2 * column.radius` square. Column widths, the tallest height, and each stack's height (which places the stack on the shared bottom line and the tag above it) all need to come from `LitStack::size`. Otherwise tags will overlap tall stacks and wide stacks will run into each other. The spacing and bottom-line logic can stay as it is.

For the seated table, I'll reuse the lobby's scene drawing instead of building a second table renderer. I'll make a `LobbyArt::SeatedTableScene` with one `BotKit::BotProfile::standard(tier, name, slug)` per name, using the lower-cased name as the avatar slug. The miniature uses a small avatar diameter of 12 and a `SeatedTableLayout::Shape` of 0.62, 0.3 and 0.4: felt 0.62 of the width, at most 0.3 of the height, and 0.4 down. The header comment should state this, and the lower-case slug convention as well. `character` will build a profile in the same way and go through `SeatedTableLayout::avatar`, so a guide character and that bot at the table share one look. That means it takes a `std::string` name now, and every caller passing a `QString` has to change. `paintStage` and `paintFloorShadow` go from both the header and the source, so any remaining callers need a look.

Some edge cases need checking. The old stack returned early on an empty natural size or no drawn columns. Now `LitStack::size` and `paint` have to cope with an empty column list, which I need to confirm. A name whose lower-cased form isn't a known avatar slug will probably fall back to whatever `SeatedTableLayout::avatar` does for unknown avatars, and I should check that this is acceptable. The pixel-style scale rounding goes away, so pixel crispness now depends on the lit stack itself.

Tests should pin down four things. `character` should produce the same `AvatarModel` as `SeatedTableLayout::avatar` for an equivalent profile. A tagged-column layout should reserve exactly the `LitStack::size` of each column, so the tag's bottom sits `tagGap` above the stack's top. `paintStack` should centre its footprint on `centre`. And `paintSeatedTable` should now leave visible pixels in its box, not a blank image.